While a file is being added to a disc, its MD5 digest is computed inline as the engine reads it, so the hashing cost falls on the burn's own read path. Hashing should no longer slow the engine's reading while digests stay identical.

Right now the member m_digest is a plain Md5, and the comment says it is fed by the engine's own read. Every chunk the engine pulls for the file being added is probably hashed synchronously before the read returns. On large files that adds CPU time to the path that keeps the burner supplied. The engine already hands us the bytes, so I want to keep that single read and move only the hashing work elsewhere. A second read of the file just for the digest would be the other option, but it doubles the I/O and could hash bytes that differ from what was burnt. A BackgroundMd5 that takes the same chunks and hashes them on another thread keeps the digest tied to what the engine actually read.

The include becomes catalog/BackgroundMd5.h. m_digested, m_readFrom and m_readStamp stay as they are. The places that feed, finish or reset m_digest still need a look to check they match the new type's interface. Finishing has to wait for all queued chunks. Buffers must stay alive, or be copied, until the worker has consumed them. Cancellation and a failed read mid-file need care so that no stale work leaks into the next file. A test should check that the digest equals a plain Md5 over the same chunked input, including an empty file and a cancel-then-restart sequence.